The test that checks every sync set is still reached after one fails reuses the exact same source and destination for its first and third sets. The third set then probably runs against files the first already copied, so it does not prove independent progress. Each set should stand on its own.

Today factsOfEachSetReached builds three sets: good into into, bad into a missing folder, and then good into into again. It expects synchronizeSets to end with Outcome::FilesFailed. Because the third set duplicates the first, by the time it runs the destination already holds a.txt. What that set reports depends on how existing destination files are handled: it might skip them or make a revision. That is unrelated to what the test wants to show. With revision naming changing elsewhere (RevisionNamer takes an extra flag), that dependence is probably fragile. The third set should be a clean, fresh copy.

I could drop the third set, but then nothing checks that a set after the failing one is still processed. Instead I keep the same source and give the third set its own new folder, intoAgain. The code stays FilesFailed because of the bad set. The later assertions about each set's facts probably need a look so they expect the new destination. The test should pin down that all three sets produce their own facts despite the middle failure.